Every screen constructor registers its dialog template with the same two-line idiom: a function-local static bool initialised by calling RegisterTemplate, then a void cast to silence the unused-variable warning. Copying this boilerplate into each screen is noisy and easy to get wrong. The wanted outcome is one shared, clearly named way for a screen to say "register my template once", used the same way in every screen.

Today the CS0000S4 constructor, along with CS0000S2, CS0000S20, CS0000SV, CS0000S7000 and the other screens, sets up a function-local static bool whose initialiser calls RegisterTemplate(). It relies on magic-static initialisation to run the registration exactly once per class, even across threads. The idiom works, but it is repeated in every screen. Its intent is hidden behind a comma expression and a void cast that exists only to silence an unused-variable warning.

I'll move the idiom into a small shared header under screens as a function template. The template takes the pointer to the static member function, for example &CS0000S4::RegisterTemplate, as a non-type template parameter. Each instantiation then gets its own static, so every class still registers once, keeping per-class once-only semantics. A runtime argument would lose that, because a single static would be shared by every class. Every screen source file needs the include. This includes the CProductChoice-derived ones such as CS0000S7021 and CS0000S7051. RegisterTemplate has to be callable without an object, which the bare call in the constructor suggests but should be checked. A test should construct a screen twice and check that its template is registered only once. It should also check that two different screens each register their own template.